The storage code repeats itself across the stores. The same loop that binds a map of named values is copied into individual files. Reading a query and turning its outcome into a storage error is written out by hand wherever it happens. Warning texts for damaged databases, impossible values and commits that were stored after all are spelled slightly differently from place to place. I want these shared in one place so the stores behave and log alike, and so a future fix lands once instead of in several copies.

Today the Datenbank helpers bind values by position inside lies. There is no named-map binding, so the order-store file keeps its own local bindAll loop over a QVariantMap. lies returns only a bool. The product store therefore computes m_fehler itself from q.lastError() after calling it, and other readers probably do the same. schreibeEinmal logs "database damaged, nothing written" as a literal, and schreibe logs "stored after all: the commit's answer was lost" as another literal. Meanwhile the customer and product stores each write their own "impossible value" wording.

I'm adding a static binde(QSqlQuery&, const QVariantMap&) that iterates the map and calls bindValue by key. The order store's bindAll is then removed and its callers use binde. I'm also adding an overload of lies that takes a Speicherfehler&. It sets the error to empty on success and to fehler(q.lastError()) on failure, and returns the same bool. Overloading keeps the existing two-argument lies untouched for callers that don't care about the error. In the two write paths, the message texts come from shared constants, Beschaedigt and DochGespeichert, with only the detail tail kept local. Unmoeglich is used by the stores and belongs to the same set. The constants still need declaring in the header next to the new functions.

The overload must always overwrite the error, also on success, so a stale error from an earlier call never survives. A test should run a failing select and check that the error carries the driver's text. It should then run a succeeding one with the same Speicherfehler and check that the error is cleared. For binde, a test should bind a map with several named placeholders and check each value arrives under its own key.